Saving a project turns the whole project into one byte buffer, and today that step is heavier than it needs to be. It splits the records into many small buffers, fills them on worker threads, and then copies everything into one final buffer. For ordinary projects this costs thread start-up and a second full copy. While the copy runs, the project's bytes sit in memory twice. I want saving to produce exactly the same file bytes as now, with less overhead and a lower memory peak. The same goes for other short batches of background work that currently always start several threads.

Right now project_file_bytes builds a list of std::function pieces. The first piece writes the header: file version, project uid, the global code and variables, title, advanced mode and comments. Then every section is cut into pieces of kPieceRecords (4096) records. Only the piece starting at 0 writes the section count. The `from == 0 || from < count` condition makes sure an empty section still gets that count. run_jobs fills one buffer per piece. The code then sums their sizes, reserves, and appends them all in file order. So each byte is written twice, and the piece buffers and the joined buffer are alive together. Each piece lambda also captures the section descriptor `s` by value, which probably copies its field list once per piece. Writing records is just appending bytes, so threads gain little compared with this overhead.

I'll write straight into one vector instead. The header goes first. Then for_each_section writes the count and every record's fields in the same order as before. To keep the vector from reallocating often, I'll reserve an estimate up front. It starts at 4096, adds 4 bytes per Number field and 16 for any other kind for each record, and adds each script's code size plus an eighth. This is only a hint: if it is off, the vector just grows. With one loop per section, an empty section still writes its count and no records, and no special case is needed. std::min is no longer used, so <algorithm> can go. The save_project.h include was probably there only for run_jobs, but I should check that nothing else in this file still needs it.

run_jobs itself also starts too many threads for small batches. It currently takes up to min(hardware threads with a floor of 2, 8, count). I'll cap it further at count / 16 + 1, so a batch of fewer than 16 jobs runs on the calling thread alone. That helps callers like the picture loaders. While I'm there, frame_slots in load_frame_pictures can reserve the frame count.

A test should check that the saved bytes stay exactly the same. It should cover an empty project, a section with zero records, and a section with more than 4096 records, since that last case crossed piece boundaries before. It should also check that run_jobs still runs every index exactly once when count is 0, 1, 15, 16 and large.